Every new white page of a large size takes its own pixel buffer at once, even when nothing is ever drawn on it. The program keeps many such pages ready, so memory grows for nothing. Blank pages should cost no memory of their own until drawn on.

Today `whiteImage` asks `platform::newPicture` for a buffer and fills it white, so every large `TBitmap(width, height)` takes a pooled buffer straight away. I plan to cache a white QImage for each of the last few large sizes and hand out copies. QImage's implicit sharing then gives each page its own buffer only on its first write. Pictures below `PooledPictureBytes`, and zero or negative sizes, stay plain filled images. I also move spare-buffer making onto a low-priority posted event so it never holds up a paint. I still need to check that every drawing path detaches the image before writing.

The pool test has to change. The new page now shares bits with another white page of the same size. It receives the recycled buffer, and `reusedBuffers` goes up, only after one pixel is written. The test should pin down that sharing, that the first write lands in the pooled buffer, and that the untouched sibling stays white.